Every model class in the factory's table now has a maker, but the factory still treats a row without one as possible. It carries a "built" flag in the model listing, checks for a missing maker when opening a product id, and has tests asserting which models are built. This is dead weight. The factory should assume every row can be made, and the listing and tests should stop speaking of unbuilt models.

Today each FactoryRow holds a span of product ids, a model class name and a make function. MakeCameraForProductId looks up the row with RowOf and returns an empty MadeCamera if the row is missing or its make is null. FactoryModels fills a FactoryModel for each row, with a third field set to whether make is non-null. The comment above FactoryRow still describes rows without a maker whose ids make no object. Since every model is built, I drop the null-maker path: the lookup returns empty only when no row owns the id, and otherwise calls row->make() directly. A missing row stays the real case to handle. Exceptions from make are still caught as before. The comment becomes a plain description of the row, product ids and A/B variants.

FactoryModel loses its built member. The header declaring it also has to change, and that still needs a look. Any other readers of the field need checking too. The test listing built classes becomes a test of all model classes with the same set of names. The test asserting that no model of the table is left unbuilt goes away, along with its set include. A test should still pin that an unknown product id yields an empty result.